The benchmark sources stop compiling when several of them are built together as one translation unit. Each file defines its own local alias for the shared object count and row length, and these names collide. The benchmarks should build in either mode and measure exactly the same work as today.

Right now this file defines `ObjectCount` and `RowLength` in its anonymous namespace as copies of `BenchmarkObjectCount` and `BenchmarkRowLength`. The only use shown is building the query point for `FindNearest`. The intersection benchmark defines the same two names, and the preview and block-file benchmarks define `MemberCount` and `RowLength`. When those files share a translation unit, the definitions probably clash. I could give each alias a name unique to its file, but the aliases add nothing over the shared constants, so I will use `BenchmarkObjectCount` and `BenchmarkRowLength` directly everywhere.

The point's arithmetic must stay the same. `RowLength / 2` and `ObjectCount / RowLength / 2` are integer divisions today, computed before the fractional offsets are added. That only holds if the shared constants are integers too, so I need to check their declared types. The other files have similar collisions, such as picture sizes and colour constants, which need unique names of their own. A build that combines the files should succeed, and the nearest-object query should land on the same point as before.